The waypoint text import/export code still depends on the app layer for progress and job handling, and on the device-link layer for name and comment character filtering. Formats should build on core alone, so they can be reused and tested without the UI or link modules. Import and export behaviour must stay exactly the same.

Right now this file includes app/op.h and app/op2.h, probably only for progress or job reporting, and link/name_charset.h for rlink::key_umlaut and rlink::key_name_filter. name_filter pads the raw name to 6, expands umlauts into first+key, filters each character with the name filter in strict mode (true), then cuts the result to 6. comment_filter skips some characters and expands umlauts in the rest. None of this is device-specific, so the dependency points the wrong way. I am moving the charset helpers into core under the core namespace, and I am using the core progress header in place of the app Op headers. Any other use of Op or Op2 in this file still needs a look.

The same move affects the edit dialogs, the search dialog, and track transfer. Core waypoint insertion currently calls edit::einfueg_q_fill directly. A core hook will replace that call, and edit will install it, so core no longer reaches up into edit. If no hook is installed, the insert falls back to 0. Tests should confirm that name_filter and comment_filter give identical output for umlauts, blanks, overlong names and "@" characters.